A part's section assignment can name a section whose kind the writer has no form for. Loading accepts it today, and the model only breaks later, far from the entry that caused it. Such an assignment should be refused when the file is read, with an error on its "section" value that names the section, its kind and the reason.

The part attributes (section assignments, element controls, beam and material orientations) should also be described the same way sections, datums and steps now are. That way the members they accept and the way each is read cannot drift apart.

Today `ReadPart` handles each attribute list with a hand-written lambda. Each one starts with `ref.AllowOnly` and a literal list of member names, then reads those same members by name further down. `ReadControls` does the same for element controls, and the small helper `NumberOr` fills in defaults. The permitted names and the reading code are two separate lists. The section assignment only checks `contents.sections.IsMember`, so a section the writer cannot write passes and fails somewhere downstream. The sections, datums and steps readers are moving to shared member tables. The part attributes are left as the odd ones out, and there is nowhere natural to hang the new check.

I will move the part attributes onto the same member tables. The table's names drive `AllowOnly` and `ReadInto`, so the two cannot disagree. Element controls need no outside information, so they get a plain table over `bme_ElemCtrlParams`, with "elementType" passed as an extra allowed name because the loop reads it itself. The region-based attributes have to resolve names against the part's mesh and the model read so far. For them I use a context holding the mesh, the part name and the model contents, and read into a small wrapper that carries the attribute plus the resolved set index. The shared "region" member goes into one helper marked required, so all three tables treat it identically.

With the context available, the "section" member can fetch the section with `GetShared` instead of only testing membership. It refuses unknown names as before. It then looks up the section's kind through `kseC_FindSectionKind`, and if that kind is marked unwritable it fails with "model.unsupported", naming the section, the kind's file name and the reason. Failing at the assignment puts the error on the entry the user wrote. A blanket refusal at section load would reject sections that are declared but never used.

The fixed-length arrays for hourglass and bulk viscosity scaling now share one helper, `Fixed<N>`. It keeps the same "model.size" message but fails on the value ref itself. That was already the case before, because the old code failed on `scaling`. The range checks for lengthRatio, controlsMode and axis stay where they were and keep their messages, and they still fail on the value ref.

One behaviour shift needs care. Defaults used to be explicit: `NumberOr` supplied 0.0 for offset and angle, and `P::kDefaultWeightFactor` for weightFactor. Now a member that is absent is simply not touched, so the defaults must come from the struct initializers. I still need to check that `ptoC_SectionAssignment::offset`, `ptoC_MaterialOrientation::angle` and `bme_ElemCtrlParams::weightFactor` default to those values. The datum lookup still relies on `datum` starting at 0 to detect "not found", as before. Required members replace the implicit failure of `ref.Get`, so the missing-member error probably changes wording. I will check what `Required()` reports. Reading order follows table order, and region comes first just as it did.

Tests should cover these cases. An assignment to an unwritable section is refused with "model.unsupported" on its section value. An unknown section name still gives "model.unknown-reference". A missing region or section is reported as required, and an extra member is still refused. Element controls reject a lengthRatio of 0 or above 1, and reject a two-number hourglassScaling. When offset, angle and weightFactor are omitted they load with their previous defaults. Existing files must load with unchanged attributes.